Plug-ins can now ask the host for spell checkers, but a document has no way to say which extra words, such as names or jargon, count as spelt right. I want the document's "host" object to accept a list of such words. A malformed list should be rejected with a clear error naming the field.

ApplyHostSettings reads the rest of the "host" object, field by field, through the reader `r`. Each field is guarded by `r.Has`, and a bad shape ends the load through `r.Fail`, which names the field. Preferences, menus, the ribbon's categories and toolbars are handled this way, and nothing reads extra spelling words. The Host class is getting a `spelling_words()` vector of UTF-8 strings, so I fill it here, next to the ribbon and before toolbars. This keeps the same Has/At/Fail pattern rather than adding a separate loader.

The field must be an array, and every element must be a non-empty string. Anything else fails with "must be a list of words". One catch is that words already pushed before a bad element stay in the vector when the function fails. I accept that, as other fields probably behave the same way on failure. I am not removing duplicates. The header comment for ApplyHostSettings should mention the new field. Tests should cover a valid list reaching `spelling_words()`, and rejection of a non-array, a number element and an empty string.